Free functions such as the one that loads the lottery settings or the one that gives a game's folder, along with the fields of the application state (the digit count, the program folder, the game name), use capitalised names. Method names in the same code use lower camel case. The two conventions sit side by side in every caller and test. I want one consistent lower-camel-case style everywhere, with no change in behaviour.

The select-game test calls `LoadLotterySet`, `GameFolderOf` and reads `appState().DigitCount`. Its fuzzer and sandbox siblings use `AppDir`, `GameName` and `GameOfCommand` the same way. These are only spelling differences from the method style used by `GameSwitch` and `GameFolder`, so the job is a mechanical rename across the loader, the state struct and every caller. The tests that already pin the dialog's behaviour should pass unchanged. They check the bytes written to LotterySet.ini, the call order "close all", "load", "tickets", the chosen folder name and the digit count. I add no new assertions, because a test that still compiles and passes is the proof here.

One spot needs care. `RecordingSwitch` overrides a member named `loadLotterySet`, and inside it the test calls the free loader. Once the free function takes the same name, an unqualified call in that member resolves to the member itself. Name lookup stops at class scope, so the two-argument call would not compile against the no-argument override. I could rename the `GameSwitch` method instead, but that is an interface name used by the dialog and the main window, and it already fits the target style. Qualifying the call as `::loadLotterySet` is the narrow fix. That works only if the loader sits at global scope, which the fuzzer's unqualified use suggests but I should confirm. I also need to look for other classes with same-named members that call the renamed free functions.